When segments or a joined file are written to a USB stick or memory card, the program tells the user a step is done, and may tell them to take the medium out, before the bytes are actually on it. Writes to such media can also stall for a long time and freeze the windows. Data should be on a removable medium before the user is told to remove it, and the windows should keep repainting while that happens. Files on the machine's own disks should not pay any extra cost.

Right now CFile::Flush calls PosixFile::flush directly on the GUI thread, and callers such as CSegmentWriter::WriteSegment and the join dialog just Close the file without flushing. A removable medium caches writes, so a segment can still be in flight when the progress bar steps and the user is told to swap media. Flushing every file would slow down the internal disks for no gain, so I want CFile to be able to say whether it is on a removable medium. IsOnRemovableMedium asks platform::RemovableMedium::holds once and caches the answer in a mutable optional. Open and Close reset that cache so a reopened CFile asks again. Flush then runs the flush through WorkerThread::runWhilePumping, so repaint and timers keep running while user input waits. It still throws CFileException with the full path.

CSegmentTransfer::Move also needs to use the worker thread when the target is removable, and keep the chunked pumping copy for the machine's own disks. Tests should pin down several things: the answer is computed once per open and reset by Open and Close; Flush failures still carry the path; and the writer and join paths flush only when the file is on a removable medium.